Several test programs each carry their own small helper for joining a list of lines into one text with a given line ending. This file has a local Join, another test has a Joined that always uses "\r\n", and others build record text by hand. These copies can drift apart, and a fix or change in one does not reach the rest. The test support helpers that every test program already uses should offer one shared way to turn lines into text. This server test should use it in place of its own copy, with the output unchanged.

In this file, the CDDB test server tests build record bodies and expected server answers with a file-local Join. It appends the given end string after every line, including the last one, and returns the result. It is called with "\n" when a record is stored through the fixture's helper and with "\r\n" for the cddbp record and the expected HTTP and read answers. Other test programs carry near-identical copies, for example a Joined that hard-codes "\r\n". That duplication is what I want to remove.

The shared test support header already gathers helpers every test program links against: temporary folders, process running, and ReadFileText/WriteFileText. A lines-to-text function belongs next to those. I am adding LinesText there. Its behaviour matches Join exactly: each line is followed by end, the last one included. The end parameter defaults to "\r\n", because that is what the server answers and xmcd files in the other tests use. I could have kept Join local and only fixed the other copies, but then this file would be the odd one out. A default-less signature would force the other test's callers to spell out "\r\n" every time.

In this file I include support/TestSupport.h, delete Join, and replace its four call sites with LinesText, always passing the end explicitly. "\n" and "\r\n" both appear here, so leaning on the default would hide which one a call means. The substitution has to keep trailing-terminator semantics. The read answer appends ".\r\n" after the joined record, and the stored record relies on the final line ending after PLAYORDER being present. A helper that put separators only between lines would break those expected strings. An empty vector gives an empty string, same as before. LinesText now lives in a header shared with the other test programs, so I need to check that nothing else in this anonymous namespace already declares a name that clashes with it.

No new test is needed. The existing server tests already compare exact byte strings built from these helpers, so a mismatch in line endings or a missing final terminator would fail them. The other test files that had their own join or record-building code get moved onto the shared helper as well.